The terminal object currently owns the script runner, the macro session and the help documents, and it also carries a shared outgoing buffer that the script code fills and clears. Nothing stops a second waiting operation from starting while one is already running. I want the terminal reduced to its state and shared procedures. The operations that wait should be started through one layer that the main window, the command-line tool and the tests all share. That layer should refuse to start a new operation while one is in progress, except that Break may still end a Loop cycle.

Right now Terminal constructs and holds ScriptRunner, MacroSession and HelpDocuments and hands them out through scripts(), macros() and help(). It also keeps a public OutBuf. ScriptRun appends to OutBuf, calls commands().Send_Data() with no argument, and then treats a non-empty OutBuf as a failed send. That makes the terminal the owner of higher-level features and leaves an outgoing buffer that several callers mutate. Every front end also has to work out for itself whether an operation is already running.

My plan is to move ownership of the three objects into a new Session that holds the Terminal by reference. Session wraps each waiting operation in a run() guard that sets a busy flag, emits busyChanged, and refuses re-entry. DoBreak_Click is the special case: while busy with LoopActive it calls straight through, so Break can end the Loop's cycle. GetFileName_Click and MSettings_Click refuse while busy, but they do not set the busy flag. MacroSession now takes the HelpDocuments from Session, so help has to be constructed first.

Dropping OutBuf means Send_Data takes the bytes and returns whatever is left unsent, and ScriptRun keeps its own m_pending. The callers of scripts(), macros(), help() and OutBuf across the UI, the tool and the tests probably need updating too, and I still need to check them. Tests should pin down that a second operation is refused while one runs, that Break during a Loop is accepted, and that a partial send in a script still stops the run.